The charge reader and the numeric reader each carry their own copy of the same sign-handling and whole-word parsing logic. That logic accepts a single leading "+", rejects "+-" and "++", and requires that the entire word be consumed. Because the two copies are separate, a fix to one can silently miss the other. I want one shared definition that both readers use, and the accepted and rejected inputs should stay exactly as they are today.

Right now readNumber and readCharge each do the same steps by hand. They skip one leading '+', fail if a '-' follows it, and fail on an empty word or a second '+'. Then they call std::from_chars and fail unless it returns no error and stops at the end of the word. The only differences are the target type, double versus int, and one extra check in readNumber, which rejects non-finite results through std::isfinite. readCharge trims its input before parsing. readNumber works on the word it is given.

I'll lift the shared part into a function template, readWhole, parameterised on the number type. from_chars has overloads for both int and double, so one body covers both. The isfinite check stays in readNumber because it only makes sense for floating point; in the template it would still compile for int but always pass, doing nothing for the int instantiation. readCharge becomes trimmed text passed to readWhole<int>. Behaviour should not change. I'd still check that callers of readNumber don't depend on the comment wording.

Tests should pin these cases for both readers: "+5" is accepted; "+-5", "++5", "+" and "" are rejected; trailing junk such as "5x" is rejected; out-of-range ints fail. For readNumber, "inf" and "nan" must still be rejected.